The overview code works out map bounds and border faces by repeating the pixel-to-degree arithmetic (origin plus pixels times per-pixel span) inline. Other places repeat the same formula. A map's placement should be turned into degrees in one consistent way, so the bounds and faces cannot drift apart from the rest of the program.

Right now MapBounds computes east and south as originLon or originLat plus imageWidth or imageHeight times lonPerPixel or latPerPixel. MapFace maps every border PixelPoint with the same expression. The joined-layer, tile-snapping and cropping code also spells out this arithmetic. Each copy is one more place to keep in step when the way a placement is stored or applied changes, for example through cropping or snapping. MapEntry is gaining Lon and Lat accessors, so I use entry.Lon(x) and entry.Lat(y) here instead of the raw fields. The west and north values stay as originLon and originLat, which equals Lon(0) and Lat(0), so I keep them as they are.

This only moves code around. Results should match the old formula as long as Lon and Lat compute exactly origin plus value times per-pixel span, and I still need to check that in MapEntry. The guard on entry.border having at least three points does not change. A test should confirm that bounds and faces for a calibrated entry match the hand-computed degrees, including a negative latPerPixel, and that an uncalibrated entry, whose placement is all zero, still gives zero bounds.